The sources do not follow the project's formatting style consistently. In SetEditorKeywords, an if/else puts each statement on the same line as its condition, unlike the rest of the code. This should be brought in line so that automated formatting leaves the files unchanged and later diffs show only real edits.

SetEditorKeywords maps the editor kind to a list index (1 or 2 pass through, anything else becomes 0). If lists.GetList returns a list, it assigns it to editor.Keywords. Otherwise it clears them. The logic is correct. The only issue is layout: both branches are one-liners sharing a line with `if` and `else`, which the formatter the project is adopting splits onto separate lines. The same formatting pass also reflows long argument lists, wraps string literals and expands one-line bodies such as RecordingMessageBoxes::Clear in other files, so this is one piece of a tree-wide reformat.

I am keeping the statements brace-free and only moving each onto its own line, the layout the formatter produces. Adding braces would be a style decision beyond what the tool enforces. Behaviour must not change, including the fallback to index 0 for unknown kinds and the kDefaultEditorKind resolution. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.